When a Rescue TSurf file is cut short inside a list, loading today reports only the generic "Truncated or damaged Rescue TSurf File" message. The user gets no hint of where it broke. Such a cut should be caught from the list's declared count, and the error should say which surface and that the count is more than the file holds. The file-level message should still follow.

The EveryCutOfAFileFailsAndLeavesNothingLoaded test cuts a file at every length. A cut inside the header may give an empty text or "Not a Rescue TSurf File:" plus the side. Any later cut must give exactly "Truncated or damaged Rescue TSurf File:" plus the side. Once the reader checks a list's count against what is left in the file, a cut inside a list is caught earlier and yields a more specific first line, such as for triangulated surface 5. The exact-match expectation would then fail for those cuts.

I'll loosen the test, not weaken the reader. If the text has no newline, it must still equal the file-level message. If it has one, the part after the first newline must be that message. The first line must start with "Triangulated surface 5: " and end with " is more than the file holds." That allows both cut positions and still fixes the wording. The reader itself still needs the count check and the two-line message, and both need a look.